An archive can declare namespaces that hold no entries, and a patch uses this to declare its base's namespaces so that it ranks correctly among layered sources. When such an archive goes through an in-place update or compaction, those empty declared namespaces are lost. They should survive both. A namespace whose last entry an update removes should still disappear, as it does now.

Right now `MvaCopyWriter::State::finish` merges its entry spans with the sorted `declared` set inline. Each declared namespace without entries gets a record with a zero count, starting where its entries would begin. The updater and compaction instead go through `detail::write_metadata_and_index`, which builds records only from the namespaces present in `sorted` entries. So every empty declared namespace is dropped on rewrite. The updater never records those namespaces when it opens the archive, so it has nothing to pass on anyway.

I want one merge, not two copies. I'll lift the loop into `detail::namespace_records` in the layout header and have both the copy writer and `write_metadata_and_index` use it. The latter gets a `declared` parameter that defaults to empty, so existing callers keep their behaviour. The copy writer's `declared` is an ordered set, and I probably need to copy it into a vector for the span.

`MvaUpdater::open` should collect namespaces whose `entry_count` is 0 and pass them at commit. A namespace that had entries and loses all of them isn't in that list, so it goes away as before. Whether compaction carries declared namespaces through still needs a look.

The test should write namespaces declared before, between and after real ones. It should then check start indices after an add, after removing a namespace's last entry, and after compaction.